The median filter on 16-bit images is not exact. Each sample is reduced to an 8-bit working level, the median is taken on those levels, and the result is scaled back up. Fine gradations inside a step are lost. Two inputs that differ only in their low bits give the same result, and that result is rarely the true median of the original samples. I want a median that works on the image's own 16-bit levels and matches an exact sort of each clamped window. It should cover every odd window size, including windows much wider than the current fused range, and stay fast enough for real images.

Today `median_restored_rows` handles a 3-wide window with `median3_rows`. Every other size goes to `selection_median_rows`. That function frames each source row as sign-flipped 8-bit levels and keeps the window's rows in a ring. For each block of 32 neighbouring outputs it runs `select_median_block<kSide>`. That routine finds the median bit by bit, one counting pass per bit over the window, keeping a candidate bit when at most `rank` samples lie below it. The selector is unrolled for sides 5 to 15, and each median is multiplied by `kLevelsPer8BitStep` on the way out. For 16-bit input, `working_level` is applied during framing, and that is where the precision goes.

The bitwise selection does not depend on 8 bits. I can make it a template over the level type. A 32-byte block then holds 32 bytes or 16 halfwords, the sign-flip constant becomes the level type's top bit, and the bit loop runs from that bit down, so 16 passes instead of 8. A small traits struct supplies the vector types, how a sample becomes a level, and how a level is restored. For 8-bit that is still `working_level` and the multiply; for 16-bit both are the identity. The counts stay small: `below` reaches at most side squared, which fits either width, and each row's negated count stays within side. The 8-bit path keeps its behaviour because I instantiate it explicitly with the 8-bit level.

The selection's cost grows with side squared times the number of bits. With 16 bits and only 16 outputs per block, wide windows get expensive quickly. For those I use Huang's sliding histogram. It keeps a fine count per 16-bit level and a coarse count per 256 levels, and tracks the current median level plus the number of samples below it. Sliding the window one column changes the median level only a little. The level walks one step at a time inside a bin, and jumps a whole coarse bin when it sits on a bin boundary and the whole bin can be skipped without crossing the rank. Each output then costs about two columns of updates plus a short walk, independent of the window area. The rank is side squared over two, computed in 64 bits so large sides cannot overflow. The histogram goes one channel at a time and is emptied at the end of each row. The exit loop removes exactly the columns still in the window, from cols − radius to cols + radius, so `below_` returns to zero. Keeping `level_` as the next row's starting point is fine. The fine table is 65,536 counts per call, and each row range gets its own histogram, so threads share nothing.

The new 16-bit entry point sends sides up to `kWidestSelectedLevelMedian` through the 16-bit selection and larger ones through the histogram. There is no 16-bit equivalent of `median3_rows`, so the selector also needs a case for side 3. The constant and the new function's declaration belong in the header. The caller that decides between the working-level median and the level median still needs a look to route 16-bit images here.

Edge cases need care. Windows wider than the image must clamp at both ends, in columns through `clamp_index` and in rows through the clamped window pointers. The walk must never step below level 0 or past 65,535. Stepping down only happens while more than `rank` samples lie below, which means at least one sample is below. Stepping up only happens while `below` plus the count at the current level is at most `rank`, which means at least one sample lies above. The last block's read past the row end must stay within the ring slack, which is now one block of the wider level type.

Tests should compare against a brute-force sort of each clamped window for 16-bit images. They should use several channel counts and sides on both sides of the threshold, including 3 and a side wider than the image. Levels should be sparse and extreme (near 0 and 65,535, spread across coarse bins) so the bin jumps get exercised. Low-bit differences must survive into the output. The existing 8-bit results must stay identical.